The poly-line debug drawing builds its diamond and arrow markers by reaching directly into the display models code, which sits above the render area. That upward dependency should go. Markers should still look and behave the same when the engine runs normally: same names, same materials, blended. The header should also document the arrow markers and what happens when line vertices cannot be locked.

Today the drawing code includes models/DisplayModels.h. Diamond() and Arrow() call bz_CreateDiamondModel and bz_CreateConeModel, and MakeMarker wraps the result in a lump with bz_Lump_CreateModel, releasing the model so the lump holds it. That ties this lower area to something above it. My fix is to invert the dependency. The header declares a small table of two function pointers shaped like bz_CreateDiamondLump and bz_CreateConeLump, plus a setter that copies the table, where null clears it. The engine's start-up, which already installs service tables in bz_Startup_InstallServiceTables, fills it in. A hook table fits that existing pattern better than moving the markers or linking upward. Since the builders now return lumps, MakeMarker only sets the blend and drops the builder's material reference. I'll gather the two lumps and the builders into one state struct.

For edge cases: with no builder, Diamond() and Arrow() return whatever is cached, usually null, so the marker is skipped and the lines still draw. bz_DebugDraw_Release frees the lumps but keeps the builders. Tests should check that the diamond and cone carry the names "PolyLineDiamond" and "PolyLineNode", the materials "PolyLineDiamondMat" and "PolyLineArrow", and blendKind 1. They should also check that one diamond lump is reused at every point, and that a failed PDLockLineVertices draws nothing beyond the lock attempt.